Today, when the SmugMug access check fails for almost any reason (an error page, a cut-off answer, an unexpected code), the app forgets the user, the tokens and the stored user name. A brief outage then forces a full re-login. Only a real refusal of the login should log the user out. Otherwise the user should stay logged in and be told that SmugMug could not be reached.

Right now `checkAccess` treats every failed answer as a verdict on the token unless the error code is 98 or 99. Codes 98 and 99 are the service being unavailable or read-only. Any other code clears the access token, user name and request token, blanks the stored user name and sets `lastErrorCode_`. That includes answers that are not a proper failure status at all, such as an error page or a truncated response. Logging out on an outage outlasts the outage. I could add more codes to the 98/99 exclusion, but an allow-list of codes that really refuse the login is safer. Those codes are invalid login (1), expired session (3), invalid user (4), a bad signature (35) and an invalid or revoked token (36). I'll make this a static `refusesLogin`, and it also needs a `stat()` of `StatFail`.

Everything else keeps the credentials. For answers other than 98/99, an outage flag gives a message saying SmugMug could not be reached and the user is still logged in. It includes an excerpt of the service's message when there is one. For 98 and 99 the flag stays off and the existing message handling applies. The header comment has to describe this new behaviour. Tests should check three things. Each of the five codes with `StatFail` logs the user out. A refusal code without `StatFail`, an unknown code, and an error page all keep the tokens and give the "still logged in" text. Codes 98 and 99 keep the tokens and pass the service's message through.